The librarian cannot tell whether a preset file in the folder matches what is stored on the device. Users want to compare one file with one device slot, and to check the whole device against the folder so they can see which slots differ or have no file. The comparison must only read from the device and must never write to the device or to any file.

The transfer runner's runJob dispatches on TransferKind. It can read and save, send, and read headers for selected or listed names. Nothing reads a slot's full preset data without saving it. The comparison features need exactly that, so I am adding a ReadWhole kind and a matching readWholePresets. I am not reusing the read-and-save path with saving switched off, because that would tangle file writing into a job that must write nothing. The new loop follows readNames and the other reads. It iterates job.selection.slots, calls requestPreset for each slot and awaits the exchange, logs the attempt, and stays on the same index while shouldRetry says to try again. It checks jobMustEnd at the top so Cancel stops it.

The key edge case is a read cut short by Cancel or a fault. Its received data is not a whole preset, so I call host.wholePresetRead only when outcome.result is at least 0. presetDone is still reported for every slot. On failure it carries the slot's listed name rather than the partial received name. The host interface gets a wholePresetRead hook with a default empty body. The panel collects the presets into wholePresets and records successful slots in slotsTouched. jobName needs a "Compare" case. A test should check that only successful reads reach wholePresetRead, that retries do not skip or duplicate slots, and that progress ends at 1.